When the cycleball results service sends back something other than what a read asked for, the client either says nothing or shows the JSON reader's raw offset and code. Examples are an empty body, an ordinary web page, unreadable data, or JSON of the wrong shape. The user should be told which host answered, what actually came instead of the match day, federations, leagues, teams or clubs, and what to do next.

Right now the page reader's functions, such as readLeagues, return nothing and just leave the lists as they were when a page is not of the expected shape. getFederations returns whatever federationChoices finds, so an empty list looks like a service that has no federations at all. An unreadable match day ends up with an error text that carries the JSON parser's offset and code, which means nothing to a user. I will have the readers report whether the page was of the expected shape. Each read then calls one private helper, tellNotAwaited, with an enum saying what was awaited. The helper builds the message from the kind of stray the reader detects: empty, web page, or unreadable. A page without federations gets its own wording. The message names the host and says what to do, so the five reads share one wording instead of each carrying its own.

The host has to come from the reply itself, and it can be a redirect target, so I store it in a new m_replyHost. It is cleared in exchange and set in takeReply. I also want each read to get its own connection, so that a stray answer left on a kept connection is never mistaken for the reply to the read. Tests that used to serve "{}" or "[]" as a match day now need to serve an object with "games". The tests should pin the exact message text, for example "127.0.0.1 hat keinen Spieltag geschickt, sondern Daten, die nicht zu lesen sind…", and should check that the previous match day is kept.